On Linux, the user-folder lookup trusts whatever bytes it finds. HOME, the XDG variables and the desktop's user-dirs.dirs are turned into names by loose UTF-8 conversion. So a variable or line holding bytes that are not valid text, such as an overlong sequence, can become a garbled folder. The whole user-dirs.dirs file is also read with no size limit. Values that are not usable text should count as missing, so the normal fallbacks apply. One bad line in user-dirs.dirs must not spoil the others. The standalone program should not start with an unusable HOME.

Today `environment` calls `std::getenv` and passes the result straight to `juce::String::fromUTF8`. `homeFolder`, which is private to this file, takes HOME or else the password entry's `pw_dir`, converted the same way. `documentsFromUserDirsFile` reads user-dirs.dirs with `readLines`, trims each line, and takes the value after `XDG_DOCUMENTS_DIR=`. None of these steps asks whether the bytes are valid text. An overlong sequence in a variable or in the file therefore becomes some lossy string, and the program treats it as a real folder. The file is read whole, whatever its size.

The project already has a way to decide whether a set of bytes is a usable name: `QAW::nameFromBytes` and `QAW::environmentName`. It also has `QAW::readWholeFile`, which takes a byte limit. I want every name here to go through these. `environment` becomes `environmentName(...).value_or("")`, so an unusable XDG variable reads as empty and the existing fallback below HOME takes over. The password-entry home goes through `nameFromBytes` as well. `absoluteFolderOrInvalid` still rejects relative paths after that check.

For user-dirs.dirs I could decode the whole buffer and split it into lines. But then one unreadable line, such as a music folder with odd bytes, would throw away the documents entry too. Instead I read the bytes with a 64 KiB cap, since the file only holds a few short lines, and walk the raw buffer line by line on '\n'. For each line I skip leading spaces, tabs and '\r', then compare the key on the raw bytes. Only the matching line is decoded. If that line is not text, I return an invalid file so the caller falls back to ~/Documents. I don't want to look for a later, duplicate key in that case. I need to check the loop's edges. `find` returning npos is clamped to the size with `std::min`, and after the last line `start` reaches the size, or goes one past it when the file does not end in '\n', which ends the loop. A trailing '\r' stays in the line, but the existing `trim()` on the value removes it before `unquoted()`. The header promises the file is read only when it is a small regular file. I should confirm that `readWholeFile` refuses special files and links the way I expect.

HOME needs more care, because the framework reads HOME itself without checking its bytes. I'm making `homeFolder` public: HOME if it is usable text, otherwise the password entry. I'm also adding `replaceUnreadableHomeVariable`. It does nothing when HOME is unset or already usable. Otherwise it sets HOME to `homeFolder()`, or unsets it when there is none. Because it changes the process environment, it may only run in the standalone program, before the framework starts and before any thread. I still need to wire that call into the standalone startup. The plugin must not call it.

Both new functions go into the header with comments, and the header's general comment should say that every value is taken only through `nameFromBytes`.

The test should pin down several cases. An overlong sequence in XDG_DATA_HOME and an invalid byte in XDG_CONFIG_HOME fall back to the folders below HOME. A bad music line followed by an indented documents line ending in CRLF still yields the documents folder. A bad documents line, or a bad XDG_DOCUMENTS_DIR, falls back to ~/Documents. A bad HOME gives the `pw_dir` home, and the replace call writes `pw_dir` into the environment. A usable HOME is left unchanged.